When a card holds a heading read from HTML, such as an h2, the editor shows it larger than body text. Exported to RTF, it comes out at body size. Every export writer, RTF included, should give such a heading the point size it is shown at, so exports match the screen.

In RtfWriter::writeCharFormat the size comes from format.fontPointSize(). If that is not positive, it falls back to the pixel size times 0.75. If that still gives nothing, it uses m_defaultPoints. A heading from setHtml carries a FontSizeAdjustment step instead of a point size. The RTF path ignores that step, so the heading is written at the default size. The DOCX run formatting already has a helper, pointSizeOf, that handles point size, then pixel size, then the adjustment steps scaled from a base size. I'll move it into a shared document/FontSize header and call it here with m_defaultPoints as the base, instead of copying the factor table a second time. CardRender's lookOf needs the same fix, with a base taken from the font's points or pixels.

The helper returns 0 when the format says nothing about size, so the existing fallback to m_defaultPoints stays. The floor of 2 on \fs also stays. A test should write a 10-point document containing "<h2>Big</h2>" through each writer. It should then check that DOCX has w:sz 30, HTML has font-size:15pt, and that RTF, read back, gives the "Big" block 15 points.